The chrome test for the main window checks that the "get slim" button has an icon. That button is probably drawn from a premultiplied alpha bitmap, not an icon, so the check looks at the wrong image. The test should confirm that the button really has its picture set.

ThemedButton takes two kinds of image. setIcon takes an HICON, and setPicture takes a 32-bit premultiplied alpha bitmap that the button copies into picture_. The header says the bitmap is cheaper to make than an icon. Only the icon has a public getter. The test in TheChromeIsBuiltAsDesigned asserts Icon() is non-null for cmdGetSlim. If the form sets a picture on that button and no icon, that assertion does not describe how the button is built, and it cannot tell whether the bitmap was set at all. I still need to check how the form configures cmdGetSlim.

To fix this, I'll add a const Picture() accessor to ThemedButton that returns picture_.get(), next to setPicture, and change the test to expect Picture() to be non-null. I won't loosen the check to accept either an icon or a picture, because the test is meant to pin the chrome exactly as designed. The other assertions on that button, Style 4 and AlignTop, stay the same.